The command-line analyser commands answer the comms dialog's Yes/No prompts by searching the prompt text for "Ignore?" and "Try again?". If a message is reworded, the wrong answer is given without any warning. This affects --retries and --ignore-checksum, and tests hit the same problem. Prompts should instead be answered by what they ask, so the answers keep working whatever the wording says.

Today ApplyAnalyserOptions installs an answer callback that takes the question text. It runs a case-insensitive substring search (the local Contains helper built on std::search and std::tolower) for "Ignore?" and "Try again?". That ties the CLI to the exact phrasing of the messages in the comms code. "Try again?" appears in the timeout prompt. The checksum prompt's wording is not visible here, so whether it really contains "Ignore?" still needs a look. The cleaner fix is to have each AskYesNo caller say what kind of question it is: try again, ignore checksum, paste all, or other. The interface has to change for that. AskTryAgain then passes TryAgain, and the checksum prompt presumably passes IgnoreChecksum. The callback switches on the kind, not on the words. After that Contains and <cctype> have no use and can go. The behaviour stays the same. IgnoreChecksum returns the flag. TryAgain returns true and counts retries down until none are left, then returns false. Every other kind returns false.

Other implementations of AskYesNo and SetAnswer must follow the new signature: the GUI, the test fake, and any scripted UI. Tests should check which kinds were asked, not only the text. A corrupt checksum should ask IgnoreChecksum exactly once, a timeout should ask TryAgain, and an answer set for one kind must not be applied to another.